Several lines in the startup routine Run run past the line-length limit that the rest of the codebase is meant to follow: the screen pixels-per-inch assignment, the unreachable data folder prompt, and the call that centres the main window. Other sources and the UI tests have the same drift, such as over-long lines and access specifiers that are not indented to match. The code should be brought in line with one consistent style so that automatic format checks pass and later reviews show only real edits. Behaviour must not change.

Run does what it should. It reads the logical DPI of the primary screen into state.Measures.ScreenPixelsPerInch. If SetUpDataFolder reports an unreachable folder, it asks through the prompter with NotAccessibleMessage and an Ok button. It then centres the window on availableGeometry, plus state.Offset. The only problem is layout. Three statements are longer than the limit, so a formatter pass or format check flags this file. I am applying the style the formatter produces and not wrapping lines by hand in my own way. The same pass touches the other sources and tests: it wraps long conditions and calls, indents public and private labels by two spaces, and puts a file's own header first in its includes. Matching the tool keeps the sources from drifting again.

The wrapping is mechanical. The DPI assignment breaks after the equals sign. The prompter call puts the message argument on its own line, aligned under the first, and keeps the icon and button arguments together on the last line. The window.move call breaks after the open parenthesis so both coordinate expressions fit. I need to keep the argument order and the arithmetic exactly as they are, in particular the integer division by 2 and where the offset is added, and not merge or reorder anything. No new test is needed. The existing UI tests check things like the about box position and the dialog prompts, and they should pass unchanged. A clean run of the format check over the whole tree is the thing to confirm.